FaultBoxLauncher::prepare and FaultLineLookup::prepare each resolve their helper's path with their own copy of the same steps. Use an explicit path as given, or else find the helper beside the running program. Both should share one implementation so the rules cannot drift apart.

Both prepare functions repeat the same logic. With a non-null helperPath, they reject an empty string or one whose length does not fit the buffer, and otherwise copy it in with its terminator. With nullptr, they read the running program's path with ownProgramPath and derive the helper path through helperPathFor. FaultBoxLauncher reaches helperPathFor through prepareForProgram, probably. FaultLineLookup calls it directly on program_. The two copies already differ in shape, which is how they could come to differ in behaviour. I will add chooseHelperPath(given, helperName, out, capacity) next to ownProgramPath and helperPathFor, and declare it in their header. It keeps the checks as they are: nullptr falls back to the helper named helperName beside the running program, and a given path must be non-empty with length below capacity. Each prepare then assigns ready_ from the result, so a failure still leaves ready_ false without a separate reset. FaultLineLookup still needs its own ownProgramPath into program_, so that call stays and is chained before the helper choice. This keeps its existing failure when the program path cannot be read. The new source needs climits for PATH_MAX.

Tests should pin down the same cases for both classes. A nullptr helper path should give the helper derived from the program path, and an explicit path should be copied verbatim. An empty string should fail and leave ready_ false, and so should a path whose length equals the buffer size, while one byte shorter still succeeds.